The side-by-side timing tool fails when it is given a second build of the plug-in to compare against. In that mode it loads four copies of the plug-in, one each for single-thread, bands, default and the other build. Each copy holds its own 3840x2160 F32 frame, and four such frames do not fit in the address space of a 32-bit process. Comparing against an earlier build only needs the default choice and that build, timed under the same load, so that mode should run just those two. The header comment should say this.

Today wmain sets wayCount to 4 when a fifth argument is given and to 3 otherwise. Every loop runs w from 0 up to wayCount: the copying of the plug-in under its own name, the per-frame rotation (f + i) % wayCount, and the closing and deleting at the end. After the frames, results 1 and 2 are compared byte for byte against result 0 to check that the ways of one build agree. With a before build, all four sessions are live together, each with its own result frame and its own state. At 3840x2160 F32 that is more than a 32-bit process can address, so the run cannot finish.

The comparison against a before build only needs default and before, which are the last two entries of wayNames. I'll keep the indices of wayNames, sessions, copies and results as they are. I'll add a boolean againstBefore, set wayCount to 2 in that mode and 3 otherwise, and add a firstWay offset of 2 or 0. The copying loop then counts i from 0 to wayCount and uses w = firstWay + i. The rotation becomes firstWay + (f + i) % wayCount, so the order still turns each frame, now between the two ways. Packing the array down to two slots would also work, but then names and slots would no longer line up, and stoppingWay messages and copy file names read from wayNames[w]. The offset leaves all of that alone. Unused slots keep empty copies and sessions with no module. Cleanup only visits firstWay up to firstWay + wayCount, so those slots are never touched.

The agreement check compares results 1 and 2 with result 0. With a before build, slots 0 and 1 never run, so the check has to be skipped in that mode, not left to report a size mismatch. The output that reports timings per way probably also loops over the ways. It is not in these hunks and still needs a look, because it must print only the ways that ran. Any setup of sessions between copying and timing needs the same check. The header comment changes to say that only default and before run in this mode, and why.

To test, a run without a fifth argument should behave as before: three ways, and the check that they match. A run with a before build in a 32-bit process on a 3840x2160 F32 frame should complete. It should time default and before alternately and leave no temporary copy files behind.